The HTML processor tests are split into four small slots that overlap. Visible-text and title extraction each have their own table, and each uses a different way to say "no title". The UTF-8 page file stands apart from the charset table because that table assumes a page's title equals its visible text. This makes the suite hard to scan and awkward to extend. I want one data-driven test for a page's parts and one for whole page files, with every existing case and expectation kept.

Today there are four slots. `visibleText` checks `HTMLText::visibleText(html, 1000)` against a QString. `title` takes a QString input and uses a QVariant as the expected value, where an invalid variant means no title. It then checks `has_value()` and the value in two separate comparisons. `pageFiles` writes one UTF-8 `Seite.HTM` and checks both its text and its metadata. `charsets` covers the encodings, and its one `text` column serves as both the expected text and the expected title, with an empty string meaning neither.

That shared column is the reason the UTF-8 page cannot be a row of `charsets`. Its text is "Rechnung\nBetrag: 49,99 €" but its title is "Rechnung 42". So I give the file table a separate `title` column, where an empty value means no title. The charset rows get `greeting` in both columns. The two "nothing" rows get an empty text and a null QString. The UTF-8 page then becomes an ordinary row, its old slot can go, and the merged slot can take the name `pageFiles`. The metadata check becomes "source html only" when the title is empty, and adds `{"title", title}` otherwise.

For the text and title checks I want a single table with a `title` bool column that picks which function to call. Both paths should end up as a `std::optional<QString>`. `HTMLText::title` already returns one. `visibleText` probably returns a plain QString, which converts implicitly, so a ternary between the two should compile; I'll confirm its return type when building. A missing value collapses to "-" through `value_or`, and `QTEST` compares that against the `expected` column. I prefer this over a QVariant with an invalid state because it keeps the expected column a plain string and replaces the two comparisons with one. I considered keeping two slots and only normalising the "no title" convention. But the input column was QByteArray for text and QString for title anyway, and one table with row names prefixed "text:" and "title:" reads more easily.

There are edge cases in the merge. `title` needs a QString, so the bytes go through `QString::fromUtf8`. All the title rows are ASCII, so nothing changes there. The "-" marker could clash with a real title or text of "-", but no row has that. An empty visible text would still come back as "" rather than "-", because `value_or` only fires when there is no value. The deep-nesting row builds its byte array by concatenation, so I need to keep its expected value "vorne" paired correctly after adding the bool in front.

Every old expectation has to survive. Head, style and script stay hidden. Entities decode, including the non-breaking space. Nesting 200000 `<div>`s deep is cut short. Title matching stays case-sensitive and single-line, so an upper-case tag and a title split over two lines both give nothing. The shortest match wins. For files, the BOM overrides a conflicting declaration, ISO-8859-1 is read as Windows-1252, and an undeclared or commented-out declaration yields neither text nor title. The metadata map must match exactly, so a stray title key would fail.

Nothing outside this test file should need to change. The processor and `HTMLText` stay as they are, and the work only reorganises how their behaviour is pinned down. I'll make sure the column types in `pageFiles_data` line up with the fetches in `pageFiles`, because a mismatched `QFETCH` type only fails at run time.